Trimming blanks from text is done in several places, each with its own rules: some strip only spaces, others also tabs and line ends. Even address parsing pulls in the controller-reply code just to trim. Every caller should trim text the same way, from one shared place.

Here `TcpControllerConnection::command` uses `trimReply` from the controller-reply code in two places. It trims the refusal reason fetched with "TC1", and it trims the reply when `trim` is set. Elsewhere, address parsing borrows the same function. Three other places keep private copies: two strip only spaces, the other strips " \t\r\n". The same reply can therefore come out differently depending on who trims it. Trimming is a general text job, so it belongs with the core text helpers rather than the network reply framing. I am adding a `trimmedText` in core and pointing every caller at it.

In this file only the two calls change. The controller-reply include probably stays for the framing, but that needs a check. The refusal message should still drop its ": reason" suffix when the trimmed reason is empty. The existing reply test should keep pinning that " \t12 \r\n" trims to "12", now through the shared helper. A blank-only reply should trim to empty.